The forward and reverse text helpers write their two output strings twice on every successful call. Each output is first set to the initial placeholder text and then overwritten with the formatted result. Since success is the usual case and these helpers run in tight conversion loops, that first write is wasted work. I want a successful call to write each output exactly once. Any call that ends without producing results must still leave the initial placeholder text in both outputs, as it does today. That covers an early return and also a parse error partway through.

At present ForwardFromTexts assigns kInitialDistanceText to northing and easting on entry, and ReverseFromTexts assigns kInitialAngleText to latitude and longitude. Both then set status to kFailure, parse, run the projection, and on success overwrite the outputs with WriteFixedTo or WriteAngleTo. Every exit before those writes leaves the placeholder behind, including a failed Forward or Reverse call. A parse error that escapes the function does too, because the placeholder was assigned before any parsing. The price is a redundant string assignment per output on the common path.

I cannot simply drop the upfront assignments and add one before each early return. That would be repetitive and easy to miss when someone adds a return later, and it would not cover a parse error that leaves the function. So I'll write a small non-copyable guard class that holds references to both outputs and the initial text. Its destructor assigns the initial text to both unless the success path has called Written(), which it does right after the two writes and before status becomes 0. Because the reset happens in the destructor, it also runs during unwinding. status keeps its upfront kFailure assignment. One edge case is a failure between the two writes: the guard then resets both outputs, so the caller never sees one result paired with one placeholder. A side effect I accept is that on the failure paths the outputs keep the caller's old contents until the function exits. The assignment in the destructor can in principle allocate, which is probably fine for these short texts but worth keeping in mind.

Tests should check several things. A successful forward or reverse call yields the formatted values and status 0. A projection failure leaves both outputs at the initial text with failing status, even when the caller passed in non-empty strings. A malformed input that triggers a parse error also leaves both outputs at the initial text.